While a content move runs, the Quit question keeps the words it was asked with, even after the move reaches a new step. A dialog already on screen can't change its text. The question should show words that match the move's current step, and it should stay usable and focused when those words change.

Today ModalDialog takes its message once. The title is built as the title plus the message, and after that nothing can replace the message. The Quit question asked during a content move is worded for the step the move was in at that moment, copying or completing, and it stays that way after the step changes. I want a setMessage on the dialog. The queue layer gets its own setText and a refresh hook, which call setMessage only for the request that is on screen. A queued request just keeps its new text until it is presented.

setMessage trims the new text and returns early when the result equals the current message. Otherwise it updates the title and the accessibility description. When the dialog has no parent or is hidden, it stops there. If it is visible, the longer or shorter text needs a new layout(), a fresh centreOnWrapper() and a repaint. Relayout can move focus, so I hold a WeakReference to the focused component and give focus back only if that component still exists and is showing. This has to run on the message thread. A test should check that the text changes while keyboard focus stays on the same button.